The EPG plug-in no longer builds with the older compiler the receiver's toolchain provides, because its sources rely on C++11 features. The code that fetches the EPG index files, which tries the group's addresses in order or in shuffled order, is part of what fails. It should build under that older language level and behave exactly as it does now: the same queue order and shuffling, the same per-address download with its size cap and deadline, and the same reactions to stop, clear-and-redownload, timeout, oversize, lack of room or an uncreatable file.

In this file, `fillEPGInfoURLQueue` seeds `rand` with `time(nullptr)`. It then makes 2 × count swaps of two positions, each position taken as count × rand() / 2^31 in floating point. `loadEPGFileInfos` walks the queue with a range-based for. For each address it calls `runInto` with a lambda that builds the wget line for the output name and limit, and keeps the result in a `CommandEnd` that is an `enum class`. `nullptr`, range-for, lambdas and the `std::function` behind them, and scoped enums are all C++11. So are `<cstdint>`, `std::atomic` and `override` elsewhere in the plug-in. The older compiler rejects all of these.

The lambda is the main thing to replace. A function pointer plus a context argument would work, but a small value type reads better. It would record the tool (null for wget), the source and the network timeout, and build the command line once the output name and limit are known. `fetchPlan(url, 15)` gives the same wget line the lambda gave, and `unpackPlan` serves the unpack callers. `CommandEnd` becomes a struct that wraps a plain `Kind` enum. That way the call sites keep writing `CommandEnd::finished`, and only the declared types change to `CommandEnd::Kind`. The range-for becomes an index loop over `queue.size()`. `nullptr` becomes 0. `std::swap` lives in `<algorithm>` before C++11, so that header replaces `<utility>`, and the C headers (`errno.h`, `stdlib.h`, `time.h`) replace the `<c…>` forms.

The position draw moves into `mirrorDraw(count, rand())`, probably so that it can be tested on its own away from `rand`. It has to keep the mapping to an index in [0, count). With count 0 no swaps happen at all. I still need to check that the helper never returns count, even at the largest value `rand` can return, and how it handles a `RAND_MAX` smaller than 2^31 on this platform.

Every other caller of `runInto`, `runCommand` and `logCommandEnd` has to move to `CommandEnd::Kind` and to plans, and the header changes to atomic flags and ordered sets have to build too. Tests should pin down three things. `fetchPlan(...).line` must give the same string as `wgetCommand`. `mirrorDraw` must stay within range at both ends of `rand`'s output. And a fixed seed must give the same queue order as before.